The test sink that records its own destruction, ObservedSink, is defined twice: once in the viewer tests and again in a second test file. Each copy includes ViewerEventSink itself. Keep one shared copy so that the tests reuse it and the copies cannot drift apart.

Right now this test file defines ObservedSink, a ViewerEventSink subclass whose private destructor sets a caller-owned bool. That bool lets ConnectSink and the tests check when the hosting road releases the sink. It also includes viewer/ViewerEventSink.h only for that class. A sibling test file that includes ViewerFixture.h carries a copy of the same class in its own anonymous namespace, along with the same include. The copies live in different translation units, so nothing currently collides. Still, any change to the sink's behaviour would have to be made in both places.

ViewerFixture.h is already shared by both files and already holds test helpers in the same namespace, next to the event recorder. I am moving the class there, together with the ViewerEventSink include, and deleting both local copies and their includes. I am putting the class in quorin::viewer::testing rather than an anonymous namespace, so ConnectSink here still names ObservedSink unchanged. Both files should compile against the single definition, and the destruction tests should keep the same behaviour.